When a ZIP-flavour archive is committed, each new file's data is compressed and encrypted one item at a time while writing, even though native archives already have new files prepared ahead by background workers. Adding many files to a ZIP is therefore slower than it needs to be. ZIP commits should gain the same prefetching, and the archive written should be unchanged.

Today PrefetchFrom returns at once when the directory is not a native archive ("ZIP items are coded in turn"). WriteZip always runs WriteZipItemData over the source inside the commit loop. ItemCodingOf describes only native coding: Settings.Compression, the item's mode and Settings.Crypto. A ZIP item is coded differently, as PrepareZipItem sets it up: deflate at the item's mode, plus AES-256 when there is a password. A ZIP item therefore cannot simply reuse the native coding key for the prefetch cache. I will give ItemCodingOf an optional Zip flag that returns that ZIP coding (caZLIB, the item's mode, the work password). The header gets a matching default argument, so existing callers are unaffected. WriteZip gets an optional TPreparedItem, just as WriteNative has.

The flag has to be passed in both Take and PrefetchFrom, or the keys will not match and nothing will be reused. In WriteZip I use the prepared result only when its SourceSize equals the current Source.Size(). Otherwise I fall back to coding inline, so a file that changed after it was prefetched is still written correctly. The progress callback should be shared between the two paths. The existing BytesRead/SourceSize check has to hold for both results. Tests should pin down that a prefetched ZIP item, with and without a password, comes out byte-identical to one coded inline, and that a file resized after prefetch takes the fallback path.